Math::Round converts its rounded double straight to int. For NaN, infinities or magnitudes beyond int, such as an infinite arc angle or a huge box, this is undefined behaviour. Such inputs should instead give a defined result: saturate at INT_MIN/INT_MAX, and NaN gives 0.

Today Round adds or subtracts 0.5 depending on sign and casts to int. Conversion of a double whose truncated value does not fit in int is undefined, and NaN is too. The arc helpers feed cx + a·cos(angle) into Round, so a non-finite angle or a box spanning the full int range reaches that cast. I keep the half-away-from-zero rule by computing r first. Then I check r != r for NaN, and compare r against -2147483649.0 and 2147483648.0. These bounds are exact: anything strictly between them truncates into int, so int(r) is defined for every value that passes.

The header comment should state the saturation and the NaN result. The arc code also needs 64-bit semi-axes, because a box from INT_MIN to INT_MAX overflows int. Tests should pin Round(±2.5), NaN→0, ±infinity and 1e20 to INT_MAX/INT_MIN, and 2147483647.4 to INT_MAX.